The diary load, save and lock calls report success through an error object that is empty when things went well, and they hand back their real results through out-parameters. LoadDiaryFile and LoadDiaryBytes each come in two overloads: one fills an optional version pointer, the other a facts struct. It is easy to read an out-parameter after a failure, or to drop an error without noticing. I want each call to return either its value or its error, so the compiler keeps those two paths apart. I also want one entry point per operation in place of the duplicated overloads.

Today LoadDiaryBytes takes a DiaryFileFacts by reference and returns a DiaryFileError that converts to true on failure. To keep an identity the caller had already filled in, it copies facts.identity into the facts it found and then overwrites the caller's struct. LoadDiaryFile reads the file through ReadWholeFile, which itself uses a bool plus a FileFailure out-parameter. It puts the identity into a scratch facts, calls the bytes loader, and copies the result back only on success. Each of these has a twin overload that takes an int32_t* version and exists only to pull out facts.version. PrepareBytes, SaveDiaryFile and LockDiaryFile follow the same pattern: an empty error on success, and the bytes or lock come out through a reference.

The root of the problem is that the value and the error travel on separate channels. The identity round-trip in LoadDiaryBytes shows how awkward this gets. The bytes loader knows nothing about file identity, yet it has to preserve a field it never sets. The version-pointer overloads double the API surface just to narrow the result. The platform layer is moving to Result and Status types at the same time: ReadWholeFile, ReplaceFileSafely, FileWriteLock::Acquire, and the stream's Open and ReadAt now return Status<FileFailure> or Result<std::string, FileFailure>. So the diary layer has to adapt in any case.

I will make the loaders return Result<DiaryFileFacts, DiaryFileError>, the savers return Status<DiaryFileError>, and LockDiaryFile return Result<FileWriteLock, DiaryFileError>, wrapping every error in Failed{...}. LoadDiaryBytes then simply returns found after doc.TakeContents. LoadDiaryFile sets identity on the result itself, only when the load succeeded. That puts ownership of identity where it belongs. I considered keeping the old overloads as thin wrappers for compatibility, but that keeps the ambiguity I want to get rid of. The version-pointer form only saved callers one field access. I am dropping them, and the header's default arguments go with them.

Returning the lock by value assumes FileWriteLock is movable. The header now includes platform/file_lock.h in place of the forward declaration, which it needs for the complete type in the Result. I still need to confirm that the move hands over the held lock cleanly and that the moved-from object does not release it. PrepareBytes keeps its existing behaviour. If StoreDiaryBytes runs out of memory, it reports CannotWrite with FileStep::PreparingNewFile and ENOMEM. If the check load fails, it builds the WouldNotLoadAgain refusal with the loader's error as its cause, now taken from loaded.error(). The scratch-document guarantee also holds: doc is touched only after the header read succeeds.

Every caller has to change. That includes anything using the version pointer or the facts reference, anything testing an error with if (error), and anything that passes a lock in to be filled. The CLI verbs and DiaryStream are already moving to Status in the same sweep. I should probably search for remaining uses of the old overloads and the FileWriteLock& form of LockDiaryFile.

Tests should pin down several behaviours. A successful LoadDiaryFile reports the file's version and an identity that matches the file on disk. LoadDiaryBytes returns facts with a default identity. A damaged header yields the damaged-diary error and leaves doc unchanged. A missing file gives CannotOpen carrying the read failure. A document that would not load again is refused with its cause attached and no file written. LockDiaryFile on a lock that is already held fails with CannotWrite. A lock it returns can then be used by SaveDiaryFile.